A socket on the DOSBox hub can only listen for SAP broadcasts. It cannot ask servers to announce themselves, so it waits for their periodic broadcasts. Users want to send one SAP General Service Query for every type through the hub and get the answers back on the same socket. Capture-file sockets should refuse the request cleanly.

Today DosboxTransport only receives. It registers with the hub, reads datagrams in Next() and watches the timer, and it reports a dead hub through Failure() and m_failure. The transport base now gets a virtual SendServiceQuery that answers CANNOT_SEND. The DOSBox transport has to override it, because it already holds a connected UDP socket to the hub and its own node. I build the packet with the shared helper from ipx/ServiceQuery.h rather than assembling bytes here, so the layout lives in one place. Then I send it as a single datagram on m_socket with MSG_NOSIGNAL.

The error cases need care. If the transport has already failed, I return the existing m_failure. ECONNREFUSED means the hub is gone, so I record HUB_GONE in m_failure. That lets the library's caller see Failure() equal to the returned status and mark the socket dead. EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM only mean this one datagram is lost, so I return OUT_OF_RESOURCES and leave m_failure alone. Anything else is SYSTEM_ERROR and is also not marked fatal. A test should pin down the exact bytes a second hub member receives: destination all nodes on socket 0x452, and the source being our node.